When no audio codec library is available, every compressed sound fails to decode. Each event sound and each stream then logs its own "does not play" warning, so the log fills with repeats of the same failure. In that situation the failure should be reported once. When a codec library is present, individual failures should still be reported per sound.

Right now SoundPlayer::decoded keys warnOnce on the address of the EventSound or StreamSound. That suppresses repeats for one sound, but it still warns once for every distinct sound. When audio::HasCodecLibrary() is false, the cause is global and the same for all of them, so per-sound keys only produce noise. I could add a separate "codec missing" flag or a startup check. A simpler option is to keep warnOnce and choose the key based on the situation. With a codec library I keep the per-sound address. Without one I use a single shared address, &warned_, so every failure collapses into one message. The ternary needs a cast to const void* because the branch types differ.

I also align the stream message with the event message, "a sound does not play: ", so the shared key never carries two different texts. Whichever failure comes first wins, and the wording matches either way. A test should check two things. First, several failing sounds without a codec library produce exactly one warning. Second, with a codec library, two bad sounds still each warn once.